With a picture password set, the composer still writes the driver's grabbed frame to "capframe.bmp" in the web root. No request can supply the password for that file, so the camera picture stays readable there while every other route shows "nophone.bmp". A frame already queued from before the password was set can also still land. Separately, "nophone.bmp" is loaded and reduced again on every frame while the password is set. Wanted: no capframe file while a password is set, and written again once it is cleared. The small placeholder should be decoded only when the file actually changes.

Today the `saveGrabbed` lambda in `Compose` has one check: was a frame grabbed. If so, it releases `m_grabbed` from the picture and posts it to `m_capframeWriter` under `root + kCapFrameFile`. The password plays no part there. `WriteFiles` reads `m_in.picturePassword()` into a string. If the string is empty, it copies the surface into `m_small` and resizes it. Otherwise `SmallFromNoPhone(small)` loads `webRoot() + kNoPhoneFile` from disk and converts it to 24 bits, on every frame. If neither path succeeds, `m_small` is filled with black.

For the capframe file, the password check belongs inside `saveGrabbed`. I'll add a `PasswordSet()` helper next to the other private members so `Compose` and `WriteFiles` share one test. When the password is set, I still call `picture.Release(m_grabbed)` so the buffer is ready for the next grab, but nothing is posted. I also call `m_capframeWriter.Discard()`. The writer runs on its own thread, so a frame posted just before the password went on could otherwise still be written. Clearing the password needs no extra handling, because the next grab takes the normal path again.

For "nophone.bmp", the file is small but it changes rarely, so decoding it per frame is waste. The obvious cache key is the path alone, but that would never notice an admin replacing the picture. Instead I'll `stat` the file and key on existence, device, inode, size and modification time to the nanosecond. A file replaced by rename gets a new inode, and an in-place edit nearly always moves the mtime or size. A rewrite that keeps both the size and the exact mtime will not be noticed. I accept that rather than reading the bytes each time, which is the cost I'm removing. A failed decode is cached too, with a `readable` flag, so a broken or missing file is not retried on every request until its key changes. `SmallFromNoPhone` becomes a static that takes the path, so the path that was stat'ed is the one that gets loaded.

The black fallback needs some care. It currently writes into the same `DibBuffer` the placeholder was decoded into. If the cached picture lived in `m_small`, a later black frame or the normal reduction path would overwrite it. So the cached picture gets its own buffer in `m_noPhone`. `WriteFiles` works through a `const DibBuffer*` that points at the cache, at `m_small` after a successful reduction, or at `m_small` filled with black. The fallback still never uses the camera while the password is set. On an unreadable file I free the cached buffer so it holds no stale memory.

The header needs the `NoPhoneKey` struct with a defaulted `operator==` and the `m_noPhone` member, and `<sys/stat.h>` must be included here for `stat`. `SmallFromNoPhone` no longer reads `m_in`, which is why it can be static.

Tests should pin down several things. With the password set, composing and flushing the writer leaves no "capframe.bmp". After clearing the password the file appears again. The placeholder is yellow on the first frame. After rewriting the file with other pixels but restoring the original mtime and size, the old picture is still used. After bumping the mtime the new one shows. An unreadable "nophone.bmp" still yields black rather than camera pixels.